The new-exercise, create-exercise and login dialogs each build their own "OK" and "ｷｬﾝｾﾙ" button row by hand: object names, default button, accept/reject wiring, and in the exercise dialogs a no-focus rule. The copies are already drifting apart. All three should get their buttons one shared way, so the buttons look and behave alike and future dialogs follow the same rule.

Today each constructor creates a QDialogButtonBox, adds OK with AcceptRole and ｷｬﾝｾﾙ with RejectRole, names them "ok" and "cancel", and connects accepted and rejected to its own accept and reject. NewExerciseDialog and CreateExerciseDialog also set Qt::NoFocus on both buttons, so clicking them never runs a box's leave check first. LoginWindow lets its buttons take focus. CreateExerciseDialog never marks OK as default, while the other two do. I want one helper in dialog_fields, next to setFieldBehaviour and selectAllOnEnter, because that file already holds the leave-check behaviour that the focus rule exists for. It takes the dialog and a focus choice, and the explanatory comment moves into its header. An enum reads better at call sites than a bare bool.

CreateExerciseDialog's add button still needs NoFocus set on its own, since it isn't part of the box. Routing that dialog through the helper makes its OK the default, so pressing Enter in a box there probably now accepts. That needs a look. The now-unused QPushButton includes can go. Tests should find "ok" and "cancel" by object name in each dialog, check the focus policy for each ButtonFocus choice and that OK is the default, and check that clicking them accepts or rejects.